The window can rename a folder's files but offers no way to give them their old names back, while the command line is gaining an undo for the last renaming run. The window should offer the same undo, and show how a renaming run or its undo ended.

Today the main window has one renaming entry point, EditFileNameButtonClick. The way a job's end is reported (JobFinished, ShowJobEnd, ShowErrorLines) is built around batch jobs and their JobAccount. A renaming run gives a different kind of account, a TRenameAccount with renamed, skipped and failed counts. An undo gives the same kind. So I add a handler for an undo button and keep renaming in one place, MainRename.cpp, as the settings already are. RenameAfterPreview runs over a folder only after the preview and the user's yes. ShowRenameEnd reports status, account and error lines for both the run and the undo. I use this shared ending rather than bending ShowJobEnd to fit an account it does not know. The header needs rename/FileRename.h for these types.

Edge cases: the command line treats "nothing to undo" as its own outcome, with its own message and exit code 2. The window probably needs a clear message for that too, not an empty account. Renames now number names that are already taken, such as "-1" suffixes, including a photo's video, so undo has to bring back every original name. Tests should pin down that an undo after a run gives back the exact earlier file names. They should also cover that an undo with no earlier run reports that there is nothing to undo and leaves the folder untouched.